While the program starts up behind its splash form, an informational message box (one with only an OK button) pops up at once. It can end up owned by the splash and vanish when the splash steps aside, or it gets lost among the start-up windows. Such messages should wait and appear in order once the splash is gone. Their text should still reach the log right away, so nothing is lost if the program never gets that far.

Today MessageDlg builds its QMessageBox with QApplication::activeWindow() as parent. During start-up that is often the TLogoForm splash, so the box goes when the splash hides itself, and it also competes with the splash for the screen. I want the header to declare a pair of calls: HoldMessages, which the splash calls in FormCreate, and ShowHeldMessages, which it calls in Finish after hiding and also in its destructor, in case Finish never runs. I hold only mbOK messages. A question needs an answer now, so it still shows at once, but I strip a QSplashScreen owner so it is never parented to the splash.

A held message's text goes to qWarning immediately and MessageDlg returns mrOk. ShowHeldMessages clears the holding flag, takes the queue with std::exchange and replays it. It skips the replay if g_ended is set, because after EndModalLoops the text is already in the log. Tests should pin down three things: held boxes come out in order, questions asked meanwhile are not held, and nothing shows after EndModalLoops.